Toolbar buttons in the dock panel do not yet behave like hot-tracking flat buttons. Moving the mouse over a button should make it the bar's single hot button and release the previous one. An up button that is hot should show a gray shadow of its picture offset two pixels right and down. Without this, hovering gives no visual feedback, unlike the classic toolbar look users expect.

The test fixture builds its one image as a solid 16×16 red pixmap. With a fully opaque square, a shadow drawn from the picture's mask would be covered by the picture itself, or fill the whole square, so nothing reliable can be sampled. I am changing the fixture to fill the pixmap with transparency and paint only a 12×12 red square at offset 2,2 with a QPainter, which means including QPainter. The picture's opaque area then stops short of the pixmap edge, and a shadow shifted by 2 pixels becomes visible in a spot the picture leaves empty. I will still check that the existing assertions, which only look at clicks and down state, do not depend on the red covering the whole image.

The test extends the press/release scenario. Moving the mouse onto button 0 should make it Hot(). Moving onto button 3 should clear button 0 and make the bar's HotButton() return button 3, so there is only one hot button at a time. Then I sample the PaintedImage() of button 3 at 19,19 and expect clGray. That pins down the shadow colour and its 2-pixel offset, relative to wherever the glyph is placed inside the button; the exact coordinate depends on that placement, which I should confirm. The implementation side, meaning hot tracking on mouse move, the bar's HotButton accessor and the shadow painting, has to exist in the toolbar code.